During a save-RAM write, whoever watches the restore's progress can see the stage change to read-back, or to putting the backup back, before the note that records the RAM's phase says the same. For that short moment the stage and the note disagree, and an observer acting on the stage finds the phase out of date. The note should always already say what the stage announces.

In RestoreRun::stages, once writeBytes finishes, the code calls io.enter(WriteStage::ReadBack) and only then note.set(RamPhase::ReadBack). putBackupBack is worse. It enters WriteStage::Restore first, adds the cancel text to why, builds the needed lambda, and only then sets RamPhase::PutBack just before writeBytes runs. Anything that reacts to io.enter, such as a progress report or a GUI slot, and reads the note at that point sees the old phase. If the run is interrupted in that window, whoever reads the note afterwards is told the RAM is still in the earlier phase when the stage has already moved on.

The fix I want is an ordering rule: the note first, then the stage. I move note.set ahead of io.enter in both places rather than making io.enter update the note itself. io probably does not know about the note, and the order is cheap to keep at the call site. In putBackupBack I add a comment stating the rule so nobody moves the line back. Setting PutBack earlier changes nothing for the needed lambda or the why list, since neither reads the note. Other calls that pair io.enter with note.set still need a look for the same order. A test should watch stage changes and check that at each ReadBack and Restore entry the note already reads RamPhase::ReadBack or RamPhase::PutBack.